The test sources under the script tests don't follow the project's formatting rules. Include order is off: the script test support header sits between the serial link header and the serial component headers instead of in alphabetical order. Access specifiers sit flush at column zero, one-line function bodies are packed onto the definition line, and some statements run past the column limit. As a result, a formatter check flags these files and every real change comes with unrelated whitespace noise. Bring the test files, including the pty-backed serial link test, in line with the configured style, with no change in behaviour.

The pty test file for the serial link works, but its layout doesn't match the formatter configuration the rest of the tests are now held to. The include of the script test support header comes second, ahead of the serial component and pty headers, so the block isn't sorted. The `public:` and `private:` labels in `PtyUnit` start at column zero, while the style wants them indented by two. Several lines are not laid out the way the formatter wants. One is the byte-filling loop in `WholeFlashingRun`, with its body on the same line. Another is the `PickButtonClick` call that builds the run script inline. A third is the `EXPECT_NE` that searches the unit's received lines for the load command.

The plan is to run the formatter over these files rather than tidy them by hand. Hand edits would drift from what the tool produces, and the next check would undo them. The sibling test files show the same rules being applied. Short function bodies such as `PrintTo`, `loaderUnit` and `loadScript` are broken onto their own lines. Aggregate initialisers in the case table that overflow a line are spread one field per line. Trailing comments in the fake link header are aligned to a common column. I'll accept whatever the tool emits, even where a wrapped string concatenation reads a little awkwardly. Keeping the tool and the checked-in code in agreement is the point.

I need to be careful that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. The script test support header now comes after the pty header, so I should still confirm that it and the others are self-contained. The string literals in the run script and in the failure message have to stay byte-for-byte identical when they are split across lines. That includes the escaped quotes and `^M` sequences, and the concatenation with `file`.

No new test is needed. The existing ones are the check. `WholeFlashingRun` should still complete, find the `LF 80000000 5001 <checksum> 1.08` line, and count three steps. The table-driven script cases and the upload answer cases should pass unchanged. A formatter dry run over the test tree should then report no differences.